The particle code converts degrees to radians with its own copy of the same magic number, 0.017453292f, in more than one place. It should use the shared point-math support helpers instead, so there is one definition to maintain and no drift between copies.

Right now the quad particle system defines a file-local kDegreesToRadians constant of 0.017453292f in an anonymous namespace. It multiplies the negated particle rotation by it in updateQuadWithParticle before taking cos and sin. The base particle system carries an identical constant and uses it for the emission direction in initParticle and for degreesPerSecond in initModeRadius. Duplicated literals like this invite one copy being edited or rounded differently from the other. I'd rather call a single degrees-to-radians function from support/lmPointMath.h. That keeps the intent readable at the call sites and removes the private constants entirely.

Semantics must not change. The negation stays, and I move it inside the call as lmDegreesToRadians(-particle->rotation), which is mathematically the same as negating afterward. The "positive rotations turn clockwise" comment still holds. I need to check that the helper's factor matches the old float literal closely. A small difference is harmless, but it could shift results in tests that compare exact floats. Any such test should pin down a known rotation, say 90 degrees, giving the expected cos and sin within a small tolerance. It should also confirm that the radius-mode angular speed is converted from degrees per second.